When a name is looked up through the search path, a lookup that fails leaves no reason. Opening a file returns null, and the caller cannot tell whether the name was refused, whether a source turned it down, or whether the name is simply absent. Lookups should report why they failed, so that callers and tools can tell the user.

Today FolderSource::Open and GetSize only take a name. Open adopts a handle from OpenSized into a SharedHandle and wraps it in an EntryStream from the multifile directory. A missing file comes back as nullptr or -1. SearchPath is being given an overload of Open that fills in a status. Its First loop will pass that status to each mounted source and stop at the first source that sets a failure. So every MountedSource override has to accept a Status& in both Open and GetSize. FolderSource and ModuleSource both need this. The FolderSource header declarations change to match.

For a folder, "not there" needs no reason of its own. SearchPath's First will turn "nobody had it" into kNoSuchEntry. So I leave the status parameter unnamed and unused here, and keep the nullptr and -1 returns. At the same time EntryStream and SharedHandle are moving, to files/ and backends/ respectively. EntryStream's constructor now takes a kymf::NameIs argument from multifile/ArchiveFormat.h, so I update the includes and the constructor call. A test should check that a name missing from every folder gives kNoSuchEntry through SearchPath::Open. It should also check that an existing file still opens with its right size.